The bundle built for a runbook push or development run is a temporary .tar.gz. It is removed only when the process ends normally: the Writer deletes an unfinished one in its destructor, and callers wrap finished ones in a removal guard. If the CLI is ended by SIGINT, SIGTERM or SIGHUP while the bundle exists, for example when a user presses Ctrl-C during a long upload, the file stays in the temp directory. Bundles should be removed both when their owner lets go and when such a signal ends the process, and callers should no longer have to remember to delete them.

Today the Writer makes its file with mkostemps from a "tavrik-bundle-XXXXXX.tar.gz" template in the temp directory. It holds a raw fd::Fd, a path_ string and a keep_ flag. Its destructor closes the descriptor and unlinks the path unless keep_ is set, and the successful finish sets keep_ and hands out only the path in Result::File. The push and development-run callers then put that path in a RemoveOnExit guard. None of this runs when a signal ends the process, because destructors are skipped, so the file is left behind.

The project already has tempfile::TempFile, which registers its path in a slot that a signal handler for SIGHUP, SIGINT and SIGTERM unlinks before the process dies. It also removes the file when the object goes. The only thing it lacks for a bundle is a suffix, since its names are prefix plus random characters and the bundle needs to end in .tar.gz. So I give TempFile::create an optional suffix argument and build the Writer on it. I don't write signal handling specific to the bundle code, which would duplicate the slot table and race with it. I hold the file in a std::optional<TempFile>, because it is created in an open step after construction. The Writer's destructor then needs no cleanup of its own: an unfinished bundle goes when temp_ is destroyed.

On success the Result has to keep the file alive past the Writer. I add a Temp member to Result, a std::unique_ptr<tempfile::TempFile>, so Result stays movable and the file's life follows the Result. I still close the descriptor through temp_->file().close() before handing it over, so the file is complete and flushed as far as close goes. File keeps the path for existing users. With that in place, RemoveOnExit and its uses in the push and in developmentRun become redundant and go. The header comment changes from "the caller removes File" to saying the file goes with the Result. Any other caller that still calls std::remove on built->File needs a look, though a double remove would be harmless.

Edge cases to watch. On a create failure, TempFile reports errno through an out parameter and not through errno, so the PathError uses err and a readable template, prefix plus "XXXXXX.tar.gz". Moving the TempFile out of temp_ leaves temp_ engaged but emptied, and I am relying on the moved-from TempFile to do nothing when it is destroyed. The write callback must go through temp_->fd() and temp_->path(), and it runs only while temp_ is set.

For tests, the existing signal test in tempfile should create one file with the "tavrik-bundle-" prefix and the ".tar.gz" suffix, and check that a signal removes it and the child still dies by that signal. A bundle test should check that the built file exists while the Result lives, ends in .tar.gz, and is gone once the Result is dropped.